Saving a money bill (a receipt or payment against a unit) can fail outright when another workstation is saving at the same moment. The user sees an error and has to enter the bill again, even though a second try would almost always work. The same problem affects stock bills, assembly bills and purchase/sales bills. A money-bill save should recover by itself from this kind of one-off clash. It should still refuse bills that fail validation, and it must never record the bill, the unit balance change or the cash-flow entry twice.

Today MoneyBillService::save first runs check() outside any transaction and returns an empty string with the refusal filled in if the bill is invalid. Otherwise it opens a TransactionGuard and does the work inside it. It asks TfrmDM::NewDJNum for the next number, inserts the header row, calls balanceDown on the unit and writes the flow entry through SaveList, then commits. If any statement fails partway, probably a deadlock or a duplicate number picked by a concurrent save, the guard rolls back and the whole save fails for the user.

I want one automatic second attempt, and I want the same behaviour in every bill service. The stock, assembly and shared header/lines save paths get the same treatment. So rather than writing a try/catch loop here, I wrap the whole body in a lambda and hand it to a single retry helper on TransactionGuard. The transaction lives inside the lambda, so a failed first attempt is fully rolled back before the second one begins. NewDJNum runs again on the retry and can pick a fresh number instead of the one that clashed. The amount and KindDef lookup also move inside; they are cheap and depend only on the inputs.

check() moves inside the retried body as well. Here it still runs before the guard is opened, which is the same order as now. This means a retry re-validates against the current database state. The helper must repeat only on a transient database failure and not on an empty return. An empty return means a validation refusal, which should reach the caller once with refusal set. The lambda captures refusal and the bill by reference, which is fine because it runs synchronously. I need to confirm the helper retries exactly once and rethrows the second failure unchanged, so callers' existing error handling still works.

A test should force the first attempt to fail after the header insert, for example with a clashing number. It should then assert that the save returns a number, that exactly one header row and one flow entry exist, and that the unit balance changed by the amount only once. A second test should confirm that an invalid bill returns empty with refusal filled and writes nothing.